Tests (and callers) set the script choice by writing the public integer field `KanaKanji` on the app state directly. That lets any value slip in unchecked. The script choice should go through a checked setter that refuses out-of-range values, and tests should assert the setter accepts what they pass.

Today this ranking-title test builds two app states and assigns `kanji.KanaKanji = 1` and `kana.KanaKanji = 0` straight into the field. Nothing checks the number. A typo such as 2 would silently produce a state the title code never expects. Across the project the same move is underway: state like `RankingChanged`, the frame's group, voice, dictionary and menu panel is getting moved behind methods. So here I switch to `SetScript(int)`, which reports whether it accepted the value, and wrap each call in `ASSERT_TRUE` so a rejected value stops the test before the title expectations run.

The expectations themselves stay as they are: group captions, the game caption and the set caption's tail for kanji and kana. The only edge I care about is that 0 and 1 are both accepted. Other tests that poke `KanaKanji` need the same treatment; the setter's own range check probably deserves a test of its own elsewhere.